When the decoder signals that new pictures are ready, the video window repaints the changed panes right away, every time. With sixteen live cameras those signals arrive far more often than the screen refreshes. Most of that painting is wasted CPU, and it competes with decoding. New pictures should be painted at most once per display refresh. Changes that arrive between refreshes should still appear on the next paint, so pictures are not lost and do not show up late.

Right now OnPostedMessage queues a call to repaintChangedPanes onto the window's thread whenever kMsgVideoFramesReady comes in. repaintChangedPanes takes the changed-channel mask from the decoder with TakeChangedChannels and repaints those panes. Nothing ties the paint rate to the display. Every batch of decoded pictures costs a full paint pass, even when the screen cannot show it before the next refresh.

I want the queued call to go to a new scheduleRepaint instead. It asks a PaintPacer, built with kVideoPaintInterval, how long to wait from now. If the wait is zero, it paints at once. Otherwise it starts a single-shot precise QTimer, m_pacedRepaint, rounded up to whole milliseconds, whose timeout runs repaintChangedPanes. The time of each paint is recorded with Painted at the top of repaintChangedPanes, so every path counts toward the pacing, including the immediate one. If the timer is already active, a second message adds nothing: the changed channels keep piling up in the decoder, and the timer's paint takes them all at once. I rely on the decoder posting no further message while one is unanswered, so I don't need to track pending state on the window side. That assumption is worth checking in the decoder. I round the wait up rather than down so the timer never fires before the interval is over.

The header needs the PaintPacer include, the new members and the scheduleRepaint declaration. Tests should pin down PaintPacer itself. Its first paint should wait zero, a paint within the interval should wait the rest of the interval, and a paint after the interval should wait zero again. The live-path benchmark should show the effect as CPU time per displayed picture.